The curve helpers use PascalCase names: MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma. Nearby free functions such as monitorGammaForCode, and most of the codebase, use lowerCamelCase. The model's LoadToneFile, InstallSourceTable and Undo have the same mismatch. Rename these so every function follows one lowerCamelCase convention, with no change in behaviour. That makes the API predictable to read and call.

In this file, five curve functions are capitalised: MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma. The functions around them, monitorGammaForCode, truncatePower and clampLevel, already start lowercase. The mismatch is purely one of naming. The bodies stay as they are: the pow-based scaling, the clamped drive lookup in the response, and the exponent-times-panel-gamma product. So I rename only the identifiers and leave the arithmetic alone. I am not adding forwarding aliases with the old names. A second spelling would keep the inconsistency alive, and every caller can be updated in the same pass.

The declarations in the matching header must change with the definitions, or the build fails to link. The callers need updating too. CurveGraph::responseFor and drawOutputCurve call these functions. The curve command calls makeDefaultCurve and makeMonitorGammaCurve, and that same command also calls model methods that get the same treatment: loadToneFile, installSourceTable, setPointValue and saveToneFile. The session, command and CLI tests call these names as well, including the model's undo. Because the change is a mechanical rename, the existing tests are the check. They should compile against the new names and still compare tables exactly, for example makeMonitorGammaCurve(0.2 * 9 + 1.4, 1.8) against what the session reads back. Any other callers across the project probably still need a search before the old names go away.